The log command gives consumption and alarm logs only as terminal text or, with --csv, as CSV. Scripts that want to process these logs have to scrape formatted lines, and rounded litres and costs are lost. I want `qdtool log consumption` and `qdtool log alarms` (history and `--state`) to be able to print one JSON document with `--json`, with exact litres and costs. This should match the other commands that are getting the same option. Passing `--csv` and `--json` together should be refused as a usage error, and the help text should mention the new choice.

Today RunLog builds its Arguments with the options from, to and machine and the flags csv and state. It then sends "consumption" to PrintConsumption and anything else valid to PrintAlarms. PrintConsumption reads the month records and the stored pump prices. It prints CSV through ConsumptionCsv when csv is set, and formatted text otherwise. PrintAlarms prints AlarmHistoryCsv for csv, and otherwise the state or history lines. Neither has a machine-readable form that keeps the exact numbers.

Other commands (ports, diff, and per the overview line also info, check, backups and calibrations) are gaining --json. They go through a shared JsonFlag and PrintJson, so I'll use the same pieces here instead of hand-writing JSON in this file. Building the documents belongs next to the log code, so I'll add a log_json header. It offers ConsumptionJson(records, selection, prices), AlarmHistoryJson(image) and AlarmStateJson(image). Consumption takes the same records, selection and prices the CSV path uses, so --from, --to and --machine filter the JSON the same way. I put the JSON branch right after the prices are read, before the csv branch. That way the selection logic and the firmware-version offset handling stay shared.

For alarms, the CSV branch comes before state is consulted. From the lines alone it is unclear how --csv and --state interact, and I won't change that here. The JSON branch does honour state, choosing AlarmStateJson or AlarmHistoryJson. I place it after the CSV check. Because RunLog now rejects csv together with json before dispatching, the order of the two branches doesn't matter in practice.

The mutual-exclusion check sits in RunLog after the positional validation. That keeps an unknown log name or a missing IN reported first, which is the more useful message. JsonFlag joins the flag list so the parser accepts it. The usage text shows `[--csv | --json]` on both lines. It gains a sentence saying --json prints either log as one JSON document with exact litres and costs, and points to the man page for the format. The man page itself still needs that section written.

Tests should pin down several things. `log consumption IN --json` emits a single valid JSON document and exits 0. The document honours --from, --to and --machine like the CSV does. Litres and costs come out unrounded. `log alarms IN --json` yields the history and `--state --json` the active alarms. `--csv --json` throws the UsageError "--csv and --json do not go together". Plain text and CSV output stay byte-for-byte unchanged.